Numeric columns in data grids show raw values. They are left-aligned, have no thousands grouping, and ignore the user's decimal places. The numeric editors already follow the login's per-origin decimal setting, but grids do not. I want a way to format chosen grid columns the same way: right-aligned, with grouped thousands and the right number of decimals. Editing should still show the plain value. This keeps prices, stock and costs consistent across screens.

Today TFormatoNumerico turns the login's decimal places per origin letter into pictures. It applies them to QDoubleSpinBox editors through FormatarComponentes/FormatarComponentesEx, or to string lists through FormatarStrings. Nothing reaches a vtq::ui::DataSetTableModel, so grid screens show unformatted numbers. I'll mirror the existing pair. One method takes the origin letter and resolves places via NumCasasDecimais().DaOrigem. A static Ex variant takes the count directly. For each requested column the Ex variant sets the GridColumn alignment to right/vcenter and installs a displayText callback that formats through Exibir. That changes only the display and alignment roles, so EditRole keeps the raw double. Changing the underlying data would break editing and sorting. In the header I'll forward-declare the model in its namespace instead of including the grid header. The .cpp includes it.

Edge cases: indices below 0 or at or past columnCountAll() are skipped silently. A value that doesn't convert to double falls back to toString. I expect nulls to stay blank, which depends on how the model handles them. After the loop I'll call refresh so views repaint. The test should use the C locale and check several things. Grouping and rounding should give 1,234,567.13 at 2 places and -1,235 at 0 places. EditRole should keep the original value and a null cell should stay blank. Out-of-range indices and an unknown origin letter should be handled. Untouched columns should keep their text and have no alignment role.